When a disk is a sector clone of another, its partition records are identical to the original's. Today a volume is then matched to whichever disk's partition is met first, so drive letters can land on the wrong disk. Letters should go to the disk each volume actually lies on.

DiskMap::refresh matches each layout entry to a volume by comparing its PartitionInformation with VolumeRecord::info. When two disks carry byte-identical records, both entries match the same first volume, and the real volume on the clone is missed or misplaced. The volume itself can say which disk and partition it sits on. So the DiskDevices interface gets a way to ask for that, VolumeRecord carries it optionally, and the match also requires the number to agree when the volume gives one. A volume that gives no number still matches on its record alone, so machines where the query fails behave as before. I considered matching on the number alone, but keeping the record comparison as well means a volume whose number names a non-matching entry gets no letter instead of a wrong one.

Every implementer of the interface needs the new method. That includes the fake in this test helper, which gets a deviceNumbers map whose missing entries mean "does not say," plus the Windows and sandbox devices. A test should clone layout 0 onto disk 1 and check that the two volumes with identical records land on their own disks. It should also check that a volume giving no number takes the first system partition met, and that a number pointing at a non-matching partition leaves that slot without a letter.